Comments in the signal tests say that a shell's background job starts with SIGINT ignored. That is inaccurate. An interactive shell with job control leaves SIGINT alone for background jobs. The ignoring comes from a non-interactive shell, such as a script starting a job with &. The comments should say this correctly so readers aren't misled about when the behaviour applies.

In TChildRun, before the child starts, the child process modifier resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. It then sets SIGINT to SIG_IGN when IgnoreInterrupt is set. The comment explains why the reset is there: the test may have inherited an ignored SIGINT. It gives "a background job" as the example. That example is misleading. An interactive shell with job control puts background jobs in their own process group and does not make them ignore SIGINT. A non-interactive shell, such as a script running a command with &, starts it with SIGINT and SIGQUIT ignored. So the accurate wording is "a job that a script starts with &".

The code is already correct, so only the wording changes. The same inaccurate phrase sits in the comment above IgnoredInterruptStaysIgnored in the signal tests, so I'll fix both so they match. I'll search the project for other mentions of background jobs and SIGINT. No test needs to change.